There are no tests yet for a desk that must start and take swipes after a database restore was killed halfway through its commit. That is the case where the live attendance log has already been overwritten with the first page of a larger copy and a rollback journal is left next to it. We want a test for that: the desk should start on the old log with no messages, show the old rows, and record a new swipe. The helper that kills the process at that point lives only inside the copy tests today, so the desk tests cannot reach it.

Right now the DbCopy tests file defines its own SQLite file layer, DieAfterFirstPageWrite, on top of the system's. Install registers it as the default VFS under the name "die-after-first-page". It wraps xOpen, and when the file is a main database whose name ends with the given suffix, it replaces xWrite. The new xWrite passes the write through and calls _exit(0) once a write at offset 0 has gone out. Because the class sits in that file's anonymous scope, the desk tests cannot use it, and I want a swiping-desk test that forks a child, installs this layer for "/attend.db", runs RestoreDatabaseFile and dies mid-commit.

Copying the class into the desk test would leave two versions to keep in step. So I move it into the test support library as testsupport/diewrite.h, include that header in both test files, and delete the local definition along with the now-unused sqlite3.h include. The behaviour stays exactly as it is, and the existing copy tests that use it should keep passing.

The new desk test has to pin down the crash state before it checks recovery. The child must exit with status 0, which shows the layer fired rather than the restore finishing and reaching _exit(1). A "-journal" file must exist. The page count in the header must promise more bytes than the file holds; the test reads it from header bytes 28 to 31 and multiplies by 4096. To get that mismatch, the source is a VACUUM INTO copy made while the log was large, and the live log is shrunk back to 300 rows and vacuumed. After ReopenDatabases the desk must show no messages and 300 log rows. Card 4242 must be recorded and answered, and the log must still start with its old rows.

While touching the desk tests, I also tighten the backup latency bound from 1000 ms to 250 ms and add a comment on why.